The test host cannot exercise how a DAW restores a project. It keeps no plug-in description between runs, cannot hand the plug-in a saved state block (raw bytes or XML text), and cannot print the plug-in's saved document. Because of that, state restore, including linked bypasses and mute flags, cannot be tested from outside the plug-in.

Today HostOptions carries the bundle, the sample rate, the block sizes, the output file and a stateIn/stateOut pair. It has nothing describing the plug-in's own state block. A real host does two things we can't reproduce. It keeps its plug-in list between sessions, and it calls setStateInformation with whatever the project stored. The processor now has real work on that path: removeLegacyStateEntries, readMuteFlags and applyLinkedBypasses. So I want a command-line way to feed in a state block and read one back.

I'll add a pluginCache file, so a run can reuse a description the way a DAW does. I'll add pluginStateIn for raw bytes, and pluginStateXml for XML text that the host wraps the way the framework does. That means tests can be written as readable XML and don't need binary blobs. A printPluginState flag will print the saved document. The option parsing and the commands that use these fields still need a look. Tests should pin down that an XML state restores the same as its wrapped bytes, that legacy entries disappear, and that linked bypasses come back as they were.